Parameter files don't behave like the library's other files. The library recognises other files by their suffix in any letter case and reads and writes them gzip- or bzip2-compressed. TVXreadparams and TVXwriteparams should do the same, so "s.prm.gz", "S.PRM.bz2" and "s.Prm" all write and read back the same values. The size cap on parameter files should apply to the decoded text, so a small compressed file cannot expand past it.

The file layer already detects suffix and compression and can read and write gzip and bzip2 through InputFile and OutputFile. The parameter reader and writer probably still take the plain path with an exact-case ".prm" check and a size check on the raw file. A size check on the file on disk is the wrong measure once compression is involved, because a few kilobytes of gzip can decode to megabytes. So I will route parameter files through the same InputFile/OutputFile and Compression handling. I will add a read_small_file helper next to LineReader. It opens the file with the given compression and reads 4096-byte blocks into the string. It returns TVX_ERROR_FORMAT_ERROR as soon as the accumulated text exceeds the limit, so a text of exactly the limit is still accepted, and read and open errors pass through unchanged. kOk moves into core/status.h so the file-I/O code and its neighbours share one definition instead of each keeping a private copy.

The test should set a distinctive parameter (MaxTime 42). For each of the three names it should write, read into a fresh environment, and compare all values. That covers both compression kinds and mixed case on both sides. For the limit, it writes a gzip file of 2<<20 '#' characters directly through OutputFile, which probably decode as nothing but comment text, and expects TVXreadparams to report a format error rather than accept it. That pins down that the limit counts decoded bytes.